Only the TessorArda and TessorBrio drivers are registered today. Devices reported as TessorCiva, TessorCiva Plus, VelaWatch, KavrelPilot, or the generic Tessor and Vela variants therefore have no driver to drive them. Every model the device enumeration knows should be recognised and handled, so users of those devices are not left unsupported.

At present registerDrivers maps only BaseDevice::DeviceTessorArda and DeviceTessorBrio to driver classes. Its comment says drivers are registered as they are built. The enum also has values for TessorCiva, TessorCivaPlus, VelaWatch, KavrelPilot and the Generic variants of Arda, Brio, Civa, CivaPlus and VelaWatch, and none of these has a registered driver. TessorCiva now has its own header. The remaining models are mostly small differences on existing platforms, so I expect them to live together in a ModelVariants header rather than one file per class. To let those variants decide where their firmware images come from, the base driver gains imagePaths() and a _imagesFromDevelopmentFolder flag. askBootloader also moves to protected, so a subclass can fall back to probing for a bootloader during identification.

I keep to the existing registerDriver<T>(enum) pattern and do not add a lookup table, because the rest of the registry already depends on it. Each new enum value needs exactly one entry, and a duplicate or mismatched pairing would quietly route a device to the wrong class. A test should check that every one of these enum values resolves to its matching driver type, and that the Arda and Brio entries stay unchanged.